On Windows, the desktop build of morvane does not compile, because main always pulls in and calls the launcher, and Windows has no launcher. A Windows desktop build should open the window itself when morvane runs with no mode, while Linux behaviour stays as it is today.

Today main, when MORVANE_HAVE_DESKTOP is defined, includes launcher/launcher.h. When mode is empty, it builds launcher::Options with resources / "morvane" and the data directory, then calls finish(launcher::run(opt)). Only if a mode is given does it reach DesktopHost::open_display and the window. The desktop host is gaining a WebView2 backend on Windows, but no launcher exists there, so the include and the call cannot build. I will guard both the include and the mode.empty() launcher branch with #ifndef _WIN32. On Windows an empty mode then falls through to open_display and the window directly.

The launched flag then only matters on Linux, so I will mark it [[maybe_unused]] to keep Windows builds free of warnings. The display error message still names DISPLAY and WAYLAND_DISPLAY, which probably reads oddly on Windows and is worth a look. A test should pin down that on Windows a run with no arguments opens the window, and that on Linux it still starts the launcher.